The event report's "Hydrometeorology data began on:" line is wrong on long-term runs. It shows whatever weather record the reader last loaded, not the date the weather data actually starts. The report should always give the first record's date and hour, even after the weather step has moved through later records.

Right now event_header prints hmet_start_month, hmet_start_day, hmet_start_year and hmet_start_hour. Those fields mean two things. The date scan sets them to the first record, but the record readers then move them forward to each record they read. So by the time a long-term run prints its second event report, the "began on" date is really the current record's date. Reading hmet_start_* earlier or restoring it later would fight the readers. I'd rather keep the first date in its own fields. So forcing_state gets hmet_first_year, hmet_first_month, hmet_first_day and hmet_first_hour, and the header prints those. Both scans have to fill them on their first record: hmet_scan_dates when count is zero, and hmet_airways_scan in its first-record branch, where it takes the hour from hmet_start_hour.

The report test should put the first-record fields and the moved start fields to different dates. Then it checks that the long-term summary shows "03/01/2004 at  5:00", so the header can't quietly fall back to hmet_start_*. A hmet test should also confirm that reading the records leaves the first date at what the scan set.